Several database tests build active opening-time overrides for stations by hand. Each one takes three statements: a brace initializer with active and closed flags and empty strings, then separate assignments of periodStart and periodEnd. One test file also keeps its own private helper for the same job. The setup is noisy, easy to get wrong, and duplicated across files. Every test should build such an override in one readable step through a single shared helper.

In the publication fixture, station 1 and station 2 each get active overrides written as `{1, closed, {}, {}}` followed by assignments to periodStart and periodEnd. The prices persistence test does the same for `two.overrides[1]` and `[2]`. The price scenario file has a static `Period(closed, start, end)` that returns an OverrideTime with active set to 1, which is what these tests need. I move that helper into the shared testing header and source as `testing::OverridePeriod`, with a comment on the time format. I remove the static copy and point the scenario file at the shared one. The header has to include the station table header so that OverrideTime is visible there. I prefer one shared helper over a second local copy, or over giving OverrideTime a constructor, because the helper only concerns tests and leaves the production struct untouched.

Not every override fits the helper. `s2.overrides[4] = {1, 1, {}, {}}` is meant to have empty period strings, because it sits after a free slot and is never published. `two.overrides[3] = {0, 0, {}, {}}` is inactive. Both stay brace-initialized. Every other converted call must keep its closed flag as written: s1 slot 1 is closed, s2 slot 1 is open, s2 slot 2 is closed. The existing expectations on published and persisted output should then pass unchanged, which confirms the overrides are identical to before.